Long student names and activity titles break the layout of rows that list them. A name that runs long pushes the row's controls out of place or wraps onto extra lines. Every name and title also carries a tooltip, even when it already shows in full. Names should stay on one line, be cut with an ellipsis to the room the row leaves them, and show whole, exactly as written, in a tooltip only while they are cut. Rows must look tidy however teachers write names. This includes very long compound names and single long words.

Today the trimestre page's names and activity titles go through ElidedLabel. The existing test checks that each label's shown tooltip equals label->text(). So every label gets a tooltip, whether or not it needs one. The test's own fixtures are short: "<b>Cruz</b>" and "<u>Tarea</u> <2>". They never overflow, so nothing checks cutting. I'm moving these labels to ElidingLabel, which widgets/eliding_label.h provides. It exposes fullText() and isElided(), and its shown text is the cut, one-line form. So the test can no longer compare against text(). It has to compare the tooltip with fullText(), and only for labels that are actually elided.

The test needs names that really overflow. I'm appending a long Spanish tail to the student's surname. The activity title gets the tail twice. The markup stays in so that the tooltip still shows the text as written and not rendered. Each label then falls into one of two cases. If it is elided, the shown tooltip must equal fullText(), and I collect it. If it is not elided, its toolTip() must be empty. The assertion message carries the full text so a failure names the culprit.

I'm skipping labels that are not isVisibleTo(page). Hidden labels in other tabs or collapsed sections may never get laid out, so their elision state means nothing. The check runs once on tab 0 and once on tab 2, as before, through one shared lambda. At the end, the collected cut names must include both the long title and marcado.nombreCompleto(). That pins down that both really got cut and both show whole. The ruleta test and the row-layout test change alongside in the same spirit. The screens that list students get a long-names fixture so that the row controls can be checked to stay in place.